The two data-driven sweep tests in BadInputSweep, entryWindowBoxes and dialogValueBoxes, each open with the same four lines. Those lines fetch the field and input row indices and look up the Field and BadInput they point to. The duplication means any change to how a row is resolved has to be made twice. I want the tests to share one definition of the case being run, with no change in test behaviour.

Right now both test slots call QFETCH for the int columns "field" and "input". They cast each index to std::size_t and bind const references into sweep::sweptFields() and inputs(). Then they go on to showGoodReceipt(f.scenario) and the rest. The resolution step is not the only duplication; both tests then call showGoodReceipt(f.scenario) and return if the test has failed. I'll pull it into a small helper in an anonymous namespace that returns a std::pair<const Field&, const BadInput&>. Each slot then opens with a structured binding, const auto [f, in]. Keeping the names f and in leaves the remaining body of both slots untouched. The pair needs <utility>.

A free function works here because QFETCH only reads the current test data through QTest's global state. That is the same as when it is called inside the slot, so it doesn't need to be a member. The pair holds references, so I must make sure they refer to storage that outlives the call. That is probably the case if sweptFields() and inputs() return references to long-lived containers, but I should confirm both return by reference rather than by value. Otherwise the bindings dangle. The row set and test names don't change, so the existing rows from inputRows still cover this. A passing run of both slots with the same row count is the check.